Scoring a single log still relies on a hidden program-wide script set for criteria and totals. Judging has moved away from global state, and the window, command line and each test now hold their own script set. Scoring one log should therefore use whatever script set the caller supplies, not a shared singleton.

Today ScoreLog takes only the path and a TZelkCheckRun. It reads the log and has the run judge each record. For every record worth more than 0 points it adds Criterion(record) to the criteria. At the end it calls GetTotal(descriptor). Both of those helpers implicitly reach the one global script set. That set is going away: the script header now describes a script set as an edge object, and CheckAllRecords and CheckAllFiles already take their scripts from the passed-in judging (judging.Scripts). ScoreLog is the last place that still depends on the singleton.

I'll add a TZelkScript& parameter and pass it to both Criterion and GetTotal. I could dig the scripts out of the run instead, but the run's interface may not expose them, and an explicit argument matches how the other judging helpers are called. The header needs a forward declaration of TZelkScript and the new signature. Every caller of ScoreLog probably needs updating, and I should check them. A test should confirm that a custom CalcTotal in the passed set decides Total, and that a missing file or empty call sign still scores 0 and 0.